The setup window's logic talks to the view in raw colour values. Status messages and refused fields are painted by background colour, and the window reads that colour back to learn whether a message was an error, a success or a notice. The colour is only how the meaning is shown, so comparing colours to recover it is fragile. The logic should say what it means: a status line of a given kind, and a field marked or cleared. Only the window should choose colours. The test fake should record those meanings instead of colours.

Right now the view interface offers setBackground, background and systemWindowColour. FakeView keeps a map from control to colour and returns a made-up window colour, rgbColour(255, 255, 254), whenever a control was never painted. The real window's announceStatus compares the status line's background with errorColor, goodColor and busyColor to decide whether to prefix "Error: ", "Success: " or "Notice: ". noteMark treats a field as marked when its colour equals errorColor. So the meaning goes out as a colour and is read back by comparing colours, which can break if two kinds share a colour or a palette changes.

I am replacing that with showStatus(kind, text) and setMarked(field, on). The window keeps its own m_statusKind and paints with colourOf. FakeView then needs no colour at all. It stores the status text under txtmsg, remembers statusKind (Normal by default), and keeps a public map of marked fields. The systemWindowColour stub goes away. Handlers that took m_state, such as pipeIdEdited, kFactorEdited and pipeUnitChosen, now take only the context, while timeUnitChosen still takes m_state. The window tests check colourOf for each kind and that Normal matches the palette's Base colour. The logic tests should assert statusKind and marked, not colours.